A batch pass always walks the whole file, even when only records whose leading key values fall within a known span are wanted. Its percent done is also measured against every record in the file. Passes should be limited to a key range, with progress counted against that range.

Today BatchProcess takes a filter expression and a key name, and start() sets total_ from file_->records() before openView() builds the View with that order and filter. So a pass meant for one slice of the key space either scans everything or leans on a filter that still visits every record, and the progress denominator is the whole file. The view probably already supports a key range, so the cleanest route is to carry low and high vectors of QVariant for the leading key parts into openView() and hand them to view_->setRange(). Emulating this through the filter string would be slower and awkward.

Since the pass cannot cheaply know how many records lie in the range, the caller supplies a count along with the bounds. rangeRecords_ defaults to -1, so a pass without a range keeps using records(). The View range should be applied only when low_ is non-empty, so unranged passes behave as before. One thing I cannot decide here is what an empty high_ with a non-empty low_ should mean; that needs a look in View. Tests should pin down three things: only records inside the bounds are visited, the percent done uses the supplied count, and an unranged pass is unchanged. A separate highestRecordNumber() query on the data file is probably useful to callers sizing ranges.